Generating a 3D mesh fails with a "Nothing to mesh" error whenever even one of the given boundary element IDs is not an element of the master mesh, and also when no ID is given. A boundary whose other elements are all valid gets no mesh at all, and the message is misleading. The mesher should mesh whatever boundary it gathers instead of refusing up front.

Right now `Generate3DMesh` calls `GatherBoundary` on the ID set. It then calls `NothingToFill`, which rebuilds a set of every element tag found in `boundary.elementTags` and compares its size with the size of the ID set. On any mismatch it logs the error, stores it with `SetErrorMessage` and returns. The message gives how many IDs are missing and the smallest missing one. An empty ID set is refused with its own message. So a selection holding a single stale or foreign ID throws away a boundary that is otherwise valid. The "Nothing to mesh" wording is also wrong here, because there is plenty to mesh. The size comparison assumes everything found comes from the requested IDs, which is also fragile.

I am removing the pre-check and the helper entirely rather than making it a warning or filtering the IDs, so that the flow goes straight from gathering to the size check. What happens with an empty ID set, or with a set where no ID matches, still needs a look. It probably surfaces later, from the size check or from the generator inside the catch that routes through `unexpected`, and it must not crash or hang. Tests should pin down two cases. First, an ID set with one unknown ID plus a closed valid boundary now produces tetrahedra and sets no error message. Second, an empty ID set ends with a clear failure rather than undefined behaviour.